Dumping a whole file in the hex view produces thousands of lines, and building each line is needlessly slow because it grows the string bit by bit. Hex dumps should be produced faster, with every line's text exactly as it is today.

Right now HEXZEILE appends each byte to `line` with appendHex(line, b, 2) and then a space. Once LN runs out or `i` falls outside the file, it appends three spaces instead. A final space follows, then the printable characters collected in `chars`. That is many small appends per line, repeated for every line of the file. Reserving capacity would remove the reallocations but still leaves per-byte calls. Instead I fill a fixed `cells` buffer of 3 * BYTES_PER_LINE + 1 characters in place, the same way `chars` already works, and append it once. For that I need a cheap per-nibble digit, so I add a constexpr hexDigit to the header.

Since HEXZEILE no longer goes through appendHex per byte, the comment there about seventeen appends per line no longer holds. I rewrite appendHex as a plain loop over hexDigit and drop `<algorithm>`. That loop loses the old clamp of DIGITS, so I still need to check that every caller passes a width that fits an unsigned. Here appendHex is still called for the address with 4 digits.

Edge cases are a negative K, a line that runs past the end of the file, and LN ending partway through the line. In each of these the cell at offset i - K must become three spaces. Tests should compare output byte for byte against the current behaviour for a full line, the last partial line, a negative K, and an LN shorter than the line.